On the broker page's user grid, an unsaved new user row can be impossible to store. This happens when it has no name, or when the database file is held by another process. If the user then clicks the write tick box on a different row, that click should not go through. The move should be refused with the usual message box ("Field 'User Name' must have a value", or the lock message), the new row should stay current, and the other row's tick should stay as it was. The same should hold after cancelling: nothing in the stored users changes. Today that click may move or flip the other row anyway.

The grid of users on the broker page is a QTableView named UserGrid. Beside it is a RowsNavigator named UserNavigator with Insert and Cancel buttons. Inserting appends a row at the end. The existing leaving-rows tests cover clicking away from a row that cannot be stored and getting a refusal box. A click on the check indicator of another row's third column is a different path, though. The view's delegate can toggle the check state on press or release before, or alongside, the current-row change. So the tick may land on carol's row, or the current index may move, even though leaving the new row is then refused. I want the refusal to govern the whole gesture: the box appears, the tick is not applied, and the current row remains the new one.

The fix probably belongs where the grid or its delegate handles editor events for the check column. Before toggling a check on a row other than the current one, it should first ask to leave the current row, the same way a navigation would. If that is refused, it should swallow the event. Guarding only in the model's setData would still let the selection move. Guarding only the selection change would still let the delegate write the check state. So the check has to happen before either. The exact hook still needs a look in the delegate and model code.

Two causes of "cannot be stored" should be exercised. The first is a row with no name, where I tick the new row's own box so it is dirty but unnamed. The second is a row named "zed" while a HeldFile holds Quantrove.mdb. The hold must be released before the box checks and the Cancel. For that I scope an optional HeldFile around the tick only. Clicking the indicator precisely needs its real rectangle. So I build a QStyleOptionViewItem with HasCheckIndicator, using visualRect of the cell, and ask the style for SE_ItemViewItemCheckIndicator. Then I click its centre and process events so any queued box is shown.

The test loops over both cases and clears the shown dialogs each time. For each case it pins down that a box's text contains the expected words, that the current row is still the inserted one, and that row 3 (carol) still reports Unchecked. After Cancel, the stored users must read "admin1,alice1,bob1,carol0". That proves neither the new row nor carol's write flag reached the file. The test needs the QStyle and QStyleOptionViewItem headers and <optional>.